The update window and the tray treat the lParam of their result messages (the check, support and download results, and the tray's update check) as a pointer to a heap object and free it. Any other process of the same user can post those message numbers with an arbitrary lParam. When it does, the window reads or frees memory it never allocated and can crash. These windows should act only on results their own workers posted. They should quietly ignore anything else and still free every genuine result exactly once, including results still queued when the window is destroyed.

Today the update window's handler wraps lParam in a `std::unique_ptr` of `UpdateInfo`, `LikeResult` or `UpdateDownloadResult` and goes on whenever it is non-null. On `WM_DESTROY`, `freeQueuedResults` peeks the range from `AutomaticCheckDone` to `DownloadDone` and deletes whatever lParams it finds. The tray does the same for `TrayUpdateChecked`: it deletes lParam and calls `takeCachedUpdate`. Nothing ties a message to an allocation the window made. A message only says "this number arrived with this value", and Win32 gives no reliable way to tell which process posted it. So the cause is trusting lParam itself.

The fix is to keep a record of what is posted. The posting side, `postOwned`, hands over a `unique_ptr` and notes the window, message and pointer. The receiving side, `takePosted<Record>(window, message, lParam)`, returns ownership only if that exact triple is in the record. Otherwise it returns null, and the handler ignores the message. `freePosted(window)` then frees everything still recorded for the window, so `WM_DESTROY` no longer has to peek message ranges. I put this in a shared header, `update/worker.h`, because the update window, the tray and the test helpers all need the same pairing. Sending an index instead of a pointer would still need the same lookup, so a record keyed by window is the simpler choice. The record is probably shared between the worker threads and the UI thread, so it needs a lock. That needs a look when I write it.

Other code has to follow. Every worker that posts one of these results has to go through `postOwned`, or its genuine results would be dropped and, never recorded, never freed. I still need to check each posting site. The tray only calls `takeCachedUpdate` when the result is its own. Its comment about `DestroyWindow` flushing queued messages stays true, but freeing now goes through the record. The test helper `awaitPosted` has to take ownership through `takePosted` on `resultWindow()`. The existing UI test that fakes an automatic check result has to post it with `postOwned`.

The tests should pin down two things. First, posting each message from `AutomaticCheckDone` to `DownloadDone` with an lParam like 0x10 to a running UI copy is ignored, and both copies still exit with code 0 after `WM_CLOSE`. Second, the tray given a foreign `TrayUpdateChecked` keeps running through the wait. Genuine results must still arrive, which the download and check tests cover through `awaitPosted`.